The RAII guard that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ lives only inside the sheet export tests. Other I/O tests that need to simulate a full disk can't reuse it without copying it. Make this full-disk simulation a shared test support facility, and have the sheet export test use it with the same behaviour it has today.

Right now the sheet export test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers the soft limit (rlim_cur) to the requested byte count. Its destructor restores both the limit and the handler. AFailedWriteKeepsTheOldFileWhole relies on it: with a 4096-byte cap, ExportSheet must report TIoCode::WriteFailed and leave the old file intact. The class sits in an anonymous namespace, so other test files can't use it, and that's the whole problem. I don't want a second copy appearing in another codec or I/O test.

I'll move it into a support header under tests/support, named TFileSizeLimit to match the project's T-prefixed type style. The csignal and sys/resource.h includes move with it, and the behaviour stays exactly the same: save, ignore the signal, lower only the soft limit, restore on scope exit. The test keeps its own scoping block, so the limit is lifted before the assertions run. The build probably needs the new header listed wherever test support files are registered; that still needs a look. No new test is needed. The existing test already checks that the guard makes writes fail and that nothing leaks past the scope, since later tests would otherwise hit the limit.